In the raw data window, Analyse and CaseSeries each start by reading the chosen task and covariates and then summarising the raw data, with the same lines written out twice. If one copy is changed and the other is not, the two actions could drift apart. Both should reach the summary through a single shared path and keep their current behaviour.

At present, Analyse and CaseSeries in TRawDataWindow each declare a RawDataChoice and call ReadChoice with it, returning early on failure. Each then calls SummariseRawData on session_.table with that choice and returns early again if that fails. After this step Analyse reads the texts from scoreFields and CaseSeries passes the summary to RawSeriesControls. Once the RawSummary and scoreFields are filled in, the choice itself is never used again, so I don't need it outside the step. I'll add a private helper, SummariseChoice(summary, scoreFields), that holds the choice locally and returns ReadChoice(...) && SummariseRawData(...). Short-circuiting keeps the current order: nothing is summarised when ReadChoice refuses, for example when no file is loaded. Each caller then needs one early return. I considered having the helper return the choice as well, but neither caller needs it. Passing scoreFields in and out keeps Analyse's later reading of the fields working.

The header needs a declaration next to ReadChoice, with a comment that refusals still show as boxes. Those boxes come from the two existing functions, so users see the same thing as before. A test should check that both actions do nothing when no file is loaded. It should also check that a failed summary stops both actions before any scoring or series run. Finally, Analyse should still see the score fields in their chosen order.